When a file is restored with the wrong password or security level, the result is garbage under a file type nobody uses. When restored files are saved automatically, that garbage is still written into the user data folder as if the restore had worked. Before saving, the program should warn that the type is unknown and that the password or level may be wrong, and save only if the user agrees. If the user declines, the readable copy should not be left behind, and the log should say the file was not saved.

In `RestoreFlow::restore`, after `autoShow` runs and progress is reset, a checked restore action always leads to `saveIntoUData`. Nothing looks at `result.extension`, so a wrong key gives a saved file with a nonsense type. The other branch only sets a Save As target and leaves the choice to the user, so I leave it as it is. I'm adding a `mayKeepType` check in front of `saveIntoUData`. It returns true at once for a known type. Otherwise it asks a Yes/No question that names the lower-cased type and suggests the password or level may be wrong.

"Known" comes from `isKnownFileType` in the settings layer, checked against `ctx_.folders`. For the list to mean anything, the protect path has to record each type it protects, which is why `rememberProtectedType` is called there after a successful save. Case handling in that lookup probably needs a look.

When the user says No, I overwrite and remove the copy only if it was not handed over. A copy another application has open can't be wiped underneath it. That leftover still has to go later, so the temp-folder sweep from `Shutdown` moves into a shared `removeReadableCopies`, and "Buffers Cleared" in `flushMemory` calls it too. The flow then logs that the file was not saved, calls `end()` and returns `result.status`.

Tests should cover three cases: a known type saves with no question; an unknown type answered No leaves nothing in the user data folder and writes the log line; an unknown type answered Yes still saves.